When a game picture such as texture/menu.png is a FIFO, the game hangs at startup waiting on it forever. When the picture is a folder, it does not fail cleanly either. Both should make startup fail at once, reporting "Could not load Texture: texture/menu.png", the same as a missing or damaged picture.

The startup table in this test file already covers a FIFO, and a link to /dev/zero, in place of font/arial.ttf, each expecting "Could not load font!". Pictures have no such cases. The texture loader probably hands the path straight to the library. That would block forever on a FIFO, and on a folder it may request an absurd amount of memory. I am adding a regular-file check in front of the texture load, as the music and shader paths now have. Rejecting in advance is better than adding timeouts, because a read that never returns cannot be cancelled.

The catalogue-level test covers the Boss texture under a deadline. Here I add two DamagedStart rows for texture/menu.png. One makes it a FIFO. The other removes the file and creates texture/menu.png/inside, so the path is a non-empty directory. Both rows pin the empty title and the exact message "Could not load Texture: texture/menu.png". The FIFO row would hang without the fix, so the suite's time limit probably still needs a look.